Pressing Escape in a dialog should cancel it. Today, if the focused control handles every key itself, for example a field that consumes all keydowns and characters, the field swallows Escape and the dialog stays open. Escape should always cancel the dialog, and the field should not see it.

In CWndEvents::Key, a key is translated and then delivered to the window under the input focus, hInputNow, through CWnd::FromHandle. That window's message map gets the keydown and the char before the dialog has any say. A control that consumes every key, like the CAllKeysEdit in the dialog tests, therefore eats Escape, and the dialog's cancel never runs. On Windows the dialog manager checks Escape before the control does, and I want that same order here.

My fix is to return false early for VK_ESCAPE when the widget's top-level window is a QDialog and the widget is not that window itself. The key then goes to Qt's own QDialog handling, which probably ends up in OnCancel. I put the check after translation and before the focus window is looked up. Limiting it to child widgets leaves an Escape aimed at the dialog itself on its normal path, and windows that are not dialogs are unaffected. The test should press Escape in a field that takes all keys and expect IDCANCEL, only the "cancel" note, and an empty key log for that field.